A sound file whose Vorbis header claims an absurdly low sample rate can take the game down. At 1 Hz the title music would be stretched to hundreds of gigabytes at the mix rate, and loading it dies instead of failing. Such a file should count as damaged: no sound, and one error line naming it, like any other damaged file. Every rate real files use, and a lower claim whose result the file could plausibly hold, should still load as before. Decoded sounds, which can be megabytes, should also stop paying to zero their buffers before decoding writes them.

Today a stream at a rate other than the mix rate goes through DecodeAndResample and then ToMixFormat. ToMixFormat works out the output length as the ceiling of inFrames times kMixRate over rate, and reserves twice that many samples. Nothing checks the rate, and it comes straight from the identification header. At 1 Hz that reservation is enormous: the allocation throws or the process is killed, and a single bad file ends the program. A rate of 0 is worse still, because the division has no sensible meaning. I want every such claim to end the way the damaged-file paths already end, with a null sound and exactly one line on stderr that names the file.

I don't want to simply reject every rate below a threshold. Real files go as low as 8000 Hz, which is at most about 5.5 times stretch to 44100, and such files are always believed. Below that, the claim is only believable if the stretched sound stays within what its file could hold. So DecodeAndResample takes a mostFrames bound, with kLowestRealRate as the point above which no check is needed. The caller probably derives that bound from the file's size, and that still needs a look. I'll move the length formula into FramesAtMixRate so the check and ToMixFormat use the same figure and cannot disagree by a frame. A huge rate such as 0xFFFFFFFF is harmless, because it only shrinks the sound, so it should load.

Separately, the sound's samples move to SampleBuffer, a vector using the UninitializedAllocator that the image code already has. That allocator moves into its own header so both can share it, and the image header just includes it. DecodeAtMixRate sizes the buffer once at the claimed length and lets vorbisfile write into it. Zeroing megabytes first is wasted first-touch work. The catch is that a claim longer than the stream would leave a tail that is never written. Those samples were silent before; now they would be garbage. The decoder must end the sound where the stream ended, and only shrink the allocation when the claim was far too long.

Other code has to follow the new type. The Sound constructor and samples() take and return SampleBuffer. In the tests, MemorySound, Level and the scenario helper build SampleBuffer. Peak takes a span so it accepts either vector. The comparison against vorbisfile's output becomes std::ranges::equal, since the two vector types no longer compare with ==.

For the unwritten-sample risk, fresh pages read as zero and would hide a leftover tail. So the test's operator new gains g_fillFrom: while it is set, blocks of at least that size come back filled with 0x7F, as reused memory might. The length-claim test sets it to 4096 around LoadSound and clears it afterwards. Any sample the decoder failed to write then breaks the equality with vorbisfile's own samples.

For the rate, I'll rewrite the title music's header rate in place and recompute the first page's checksum with ogg_page_checksum_set, so vorbisfile still accepts the file. The test checks 8000, 192000, 22050, 4000 and 0xFFFFFFFF load with a frame count within one of the ceiling formula and no stderr output. It checks 1, 300 and 0 give null with one line naming the file. It also checks that no case throws.